The attribute compiler needs too much memory for large inputs. To leave room for the pointer table, its working buffer reserves as much again as the whole data chunk. On top of that buffer it keeps two more heap structures: one that collects every pointer and one that holds the type entries. On a memory-tight target this peak can make a compile fail even when the finished image would fit. I want the buffer's reserve to scale with the number of pointer slots rather than the data size, and I want the extra allocations gone. The images produced must stay byte-for-byte the same.

Today the write pass hands every pointer word to a CvkPofControl through Attach. That collector keeps its own entries, placed by an address hash, and Build later puts them in order and computes distances. Separately, the ext chunk's InitChunk(entries) allocates a heap table for the type entries, and WriteTypeChunk copies them out with WriteParamTypes. PlanLayout bounds the pointer table at one entry of up to 4 bytes per word of the data chunk, which is the RoundUp(4 + bufferSize, align) term. The result is that reserve is roughly double the data size before the description is even counted.

The compiler already knows more than this. The sizing pass sees every pointer field's count, so I can add those counts into a pointerSlots total. Together with the string slots, that total is a tight bound: at most 4 bytes of table per slot. Offsets also arrive in a predictable order. RecordPointer is called in slot order during writing, and the structure pointers resolved in LinkPointers are in slot order too. So I don't need a general collector. I can keep plain 32-bit offsets in a vector reserved to the slot count, join the two runs with one std::inplace_merge, and encode the table directly from the sorted offsets. The encoding lives in the pointer-offset code as a size function and a write function, and it shares SizeClass and PutEntry with the collector so the bytes cannot drift apart. Those functions refuse offsets that are off the 4-byte grid, out of order, or duplicated. I turn that refusal into ATRC_ERR_EXT_ALGORITHM in Assemble as a consistency check. RecordPointer also fails early on a misaligned offset.

For the type entries, I give the ext chunk caller-owned storage inside the same buffer, at typesAt. That spot lies behind the largest possible pointer table plus the ext head, so writing entries there never collides with the data chunk. Once the real table size is known, WriteParamTypes moves the entries down to typesStart with memmove, because the two ranges may overlap. It swaps them in place for a swapped target. Assemble must check that typesStart is not above typesAt. The zeroing behind the data chunk then has to skip the moved entries: I clear up to typesStart, and again from typesEnd to the end of the image. WriteTypeChunk takes typesEnd and continues from there rather than writing the types itself.

There are some edge cases. With no pointers at all, the table function must yield the 4-byte table holding just its size. That replaces the hand-written POF0 special case. The description bound now counts entries plus slots, so I guard the word total against 0x3FFFFFFF before it is narrowed to 32 bits. The ext chunk may still point into a buffer that is about to be freed, so ReleaseScratch calls ExitChunk before freeing it. PlanLayout also calls ExitChunk before sizing, to drop any earlier state. In the ext chunk, ExitChunk must only free tables it owns. Reset clears pointerSlots and pointerWords, and ReleaseScratch swaps in an empty vector so the capacity is really released.

I considered keeping CvkPofControl and only tightening the bound. That would still leave the collector's per-pointer storage and the separate type table, so most of the saving would be lost.

Tests should pin down three things. First, the ext chunk moving caller-stored entries down into an overlapping destination, in both byte orders, without writing past them. Second, the ordered-offset table: it should match the collector's bytes for the same words, including byte, short and long distances, and refuse misaligned, descending and duplicate offsets. Third, compiled images should stay identical to before, including images with no pointers.